Saved game files currently record every game as user-versus-user outside a match. Games played during a match, or with an engine on either side, lose that information. The saved file should carry the match mode, the current opening, and the engine names for each colour, so game records describe who actually played.

Right now HostGameFileContext fills only coloursSwapped. Its comment says the engine slots, the match's play-mode flag and the opening number will be added once those modules exist. They exist now, so the context should read them. I'll take matchMode from the atomic MatchMode with load() rather than copying it directly. currentOpening comes from MatchState. whiteName and blackName come from WhiteSlot and BlackSlot. Each slot can be null when the user plays that side, so I only set a name when its slot is present and otherwise leave the default empty name.

This needs includes for engine_host.h and play_flags.h. I'm converting the slot's name to std::string, which copies it and probably guards against the slot changing later. Tests should cover four cases: no engines gives empty names, one engine gives one name, match mode is on or off, and the opening number matches the match state.